A running outreach campaign currently saves its whole file after every message, skip, pause, resume or cancel. A crash or power cut can lose progress, and mid-run state can be lost too. Each change should be recorded as it happens and survive a crash. Loading a campaign should restore everything that was recorded. A record that was only partly written should simply end what gets restored. Files written by older versions must still load.

Today the runner changes the campaign directly. It sets Paused or Cancelled, marks waiting rows Skipped with "The campaign was cancelled.", and then calls save(), which rewrites the whole campaign file. SaveCampaign writes the file whole or not at all, and LoadCampaign reads only that file. Every step means a full rewrite, and nothing finer-grained is kept. I want each change to become a small value, a CampaignEvent of kind Sent, Skipped, Failed, Paused, Resumed or Cancelled. Fits checks an event against a campaign and Apply makes the change, so the runner and the loader share a single code path. Rows are checked against bounds (0 up to Rows.size()). Cancelling still skips every waiting row. The runner then appends each event to a journal kept beside the file instead of rewriting the file.

The journal must match its file. So SaveCampaign stamps a fresh UUID as the Journal attribute and then starts a new journal under that version, which empties the old one. LoadCampaign replays the journal only for that version and stops at the first event that does not fit. A stale journal is therefore ignored, and so is a stray journal beside an old file with no Journal attribute. The reader has to treat a record cut short as the end of the journal. Tests should cover a truncated record, a journal older than the file, an old file with a stray journal beside it, and a crash followed by restart during a run.